Changing the date in the picker reloads the board. The handler takes an update lock on the grid to control what repaints afterwards. That lock now looks redundant: nothing paints while a handler runs. After the change, only what moved or changed should repaint, once.

Today dtp0Change builds a tk::UpdateLock on sg1 before it sets LabelA's caption and reloads the day's file. Its comment already admits that nothing paints while a handler runs. The lock's only job is to decide what gets painted afterwards: the board once and whole, plus the controls that changed. If the toolkit already coalesces invalidations and repaints only what moved or changed, the lock adds nothing. It also forces a full repaint of the grid even when few cells differ. So I am dropping the lock and the toolkit/updatelock.h include, and rewriting the comment to say what now holds.

A failed load still paints nothing mid-handler. I still need to check that the reload path makes no other use of UpdateLock, and whether the header is used anywhere else.

A test should pin down three things: no paint happens before the handler returns, each changed cell is painted once, and a failed load leaves the board painted consistently.